The game's pauses block the UI thread today: sleep paints and then stops everything, and yield and waitUntil spin nested event loops. The pauses should become non-blocking resumptions that run from the event loop, so handlers never nest waits inside each other. The test hosts need to follow the same model.

Right now Host offers yield, sleep and waitUntil. RealHost::sleep flushes update requests and the scene's queued calls, then calls QThread::msleep. waitUntil runs a nested QEventLoop that a single-shot timer ends, and yield calls processEvents. Every one of these re-enters the event loop from inside a handler, or freezes it. I want one primitive instead, after(ms, fn), which runs fn once from the event loop ms milliseconds later. RealHost implements it with QTimer::singleShot using a precise timer. With that, the quitting_ checks and the painting before blocking are no longer needed, and the comment on setWindow changes to match.

The NotingHost wrapper only delegates, so it drops its three forwards and forwards after instead. TestHost needs a queue of later calls. advance must treat their due times as candidates. Timers due at the same moment fire first, then one pause runs, and pauses that share a due time go in insertion order. forgetTimers clears this queue too. Tests should check that a pause runs at its exact virtual time and that this ordering holds. Callers that still use the removed calls probably need converting.